When a page calls window.print(), the WebKit engine opens its own print dialog. That dialog runs its own loop outside the shell's single-page-dialog rule, so it can pile up with other dialogs and can keep the window from closing. Printing should go through the shell's one page dialog like alert, confirm and prompt already do. It should only be offered to pages the permission list admits, and the engine should still print with the settings the user picks.

Right now the view has no "print" signal handler, so WebKit's default handling opens its own print dialog. That dialog isn't tracked by show_page_dialog, which is what enforces the one-dialog rule and gives every shown dialog a way to end as cancelled when the window has to go. On the exit path, an engine-run dialog with its own loop is exactly what I can't cancel. Script dialogs already route through show_page_dialog in on_script_dialog, so I'll follow the same pattern.

I'll add an on_print handler that always returns TRUE, which stops WebKit from showing its dialog. If shows_admitted_page() is false, the request is simply dropped. That check lives in BaseShell, and eval can reuse it. Otherwise I build a GtkPrintUnixDialog parented to the window and pass it to show_page_dialog. I ref the WebKitPrintOperation so it outlives the signal. On OK, I copy the dialog's settings and page setup onto the operation and call webkit_print_operation_print. The settings come back from gtk_print_unix_dialog_get_settings as a new reference, so I unref them. I unref the operation on every response, including cancel.

This needs the gtkunixprint header, the handler declared in the header file, and the "print" signal connected in create_main_window. Tests should check three things: a non-admitted page gets no dialog, a second dialog is refused while one is open, and closing the window with the print dialog open finishes as cancelled without printing.